When several copies of the program start at the same moment on a records file that does not exist yet, one of them occasionally fails to open it with "database is locked" and runs unrecorded. Every copy should open the file, with the others waiting for the one that creates it.

Records::Open runs "PRAGMA journal_mode=WAL" once and returns failed(w) on any error. Switching a fresh file to the write-ahead log needs the file to itself, and SQLite does not wait for that. The busy timeout the connection probably has does not cover this step. So a second copy racing the first gets SQLITE_BUSY or SQLITE_LOCKED straight back and gives up. Once the file exists and is already in WAL, this collision does not come up.

I will retry the pragma myself. I sleep 10 ms with sqlite3_sleep between tries and stop once the waited total passes kBusyTimeoutMs, so the wait stays within the budget used elsewhere. I mask the result with 0xFF so extended codes still count as busy or locked. Any other error breaks out at once and still goes to failed(w). If the last try is still busy, the error is returned as before. The later pragmas stay as they are.

A test should start several copies at once on a fresh file, over many rounds. Each copy should exit 0, and the game table should end with one row per copy.